Reading a big integer out of a file pulls its digits from the reader one 16-bit value at a time. The matrix entries in the same file are already taken in a single read. Integers should read their digits the same way, so both parts of the format are read in one consistent fashion.

Today readInteger reads a sign byte and checks with reader.holds(top + 1, 2) that enough bytes remain. It then fills the digits vector by calling reader.uint16() once per digit and requires each digit to be below BigInt::kBase. readEntries does this differently: after its holds check it takes all count * entrySize bytes at once through reader.bytes and decodes them from a local BinaryReader. I want readInteger to follow that pattern. It should take 2 * digits.size() bytes in one call, wrap them in a local reader, and decode each uint16 from that.

The existing holds check already guarantees those bytes are present, so the single bytes call cannot run short. The per-digit kBase check stays as it is, and so does the call to fromDigits. I also reword the comment in readEntries so the two comments agree. A test should confirm that a multi-digit integer round-trips with the same digit order and sign. It should also confirm that a digit at or above kBase is still rejected, and that a truncated digit run still fails the holds check.